When the user opens the Idu update file dialog and cancels it, the update quietly ends and nothing explains why. A cancelled choice should get the same "Update File existiert nicht!" error as a missing file, so the user knows no update file was loaded. Separately, when an update is rescued and ended, the CV window and main window should return to their normal state the same way they do everywhere else. The CV7 version display has to keep working with how the CV window now holds that label.

Today `load_idu_file`, when no name is preset, opens the dialog with an empty default. If the result is empty it returns `IduLoad::Cancelled` without telling the user anything. The empty preset stays, so a cancel can never silently reload an earlier file. What is missing is feedback. An empty name is in effect a file that does not exist, so before returning I show `prg_.MsgBox` with "Update File existiert nicht!", `plat::vbOKOnly` and `kFehler`. The return value stays `Cancelled`, so callers behave as before. A test should cancel the dialog and check that exactly one message box appears, that the result is `Cancelled` and that `FileName` stays empty.

`rescueEnding` works through the CV window by hand. It enables it and hides it, then enables the main window, switches its buttons on and activates it. The CV window already has `back_to_main`, which is the shared way back to the main window. Keeping a second hand-written copy here means the two can drift apart. So I call `prg_.CVWin().back_to_main()` instead. I still need to confirm that it enables, hides and restores the main window's buttons and focus just as the old lines did. I keep the `main` reference, because the power switch through `Start` and resetting `SpeedSlider` to 127 stay in this function, and the optional `clear_lastupdate` is unchanged.

`showCV7` uses `CV7_Label` as an object. Elsewhere the label is probably now a pointer member of the CV window, so the call needs `->setCaption`. Any other users of `CV7_Label` need the same check.